The code-table editor looks up the acting operator's name from the global program values every time it adds, edits, deletes, locks or unlocks a record. This means the register logic cannot be used or tested without first setting process-wide state, and the real source of the name stays hidden. The operator should be passed in explicitly by whoever drives the editor, and the window that owns it should supply it. Record locking, lock checks and the defaults on a new row should keep behaving exactly as they do today.

Right now CodeTableEditor has a local helper, me(), inside an anonymous namespace. It reads ProgramValues::current().CurrentOperatorName. The helper feeds RecordLocks::LockCheck in edit() and remove(), and RecordLocks::Lock and Unlock in lock() and unlock(). add() calls m_page.defaults(m_dataset), and those defaults probably read the same global whenever a new row should carry the operator's name. So the editor, which is otherwise a plain model over a Dataset, depends on the singleton through an include of runtime/ProgramValues.h. A test or benchmark then has to write to that singleton before the editor behaves. The printing tests already hit this: they set CurrentOperatorName in SetUp and clear NoticeText in TearDown, and PrintTemplate is moving to take the operator name as an argument.

My plan is to add a const QString& operatorName parameter to add, edit, lock and unlock. In remove it goes first, before the Confirm. In this file I delete the me() helper and the ProgramValues include. Wherever me() was used I pass operatorName instead. I also forward it into the page's defaults callback, so the CodeTablePage defaults type changes to take (Dataset&, const QString&). Each page's defaults lambda then has to stop reading the global and use that argument; I still need to go through those definitions one by one. refresh, save, cancel and offsetDeposit don't touch the operator and stay as they are.

I considered keeping a fallback default argument that reads the global, but that brings back the hidden dependency. I also considered storing the name in the constructor. I'm rejecting that because the UI layer owns the current operator, and the name could change while the window is open, for example after a re-login. Passing it per call keeps the editor stateless about who is acting. The me() helper therefore moves into TfrmBaseinfo, the window, where ProgramValues already belongs. There it feeds the lock, unlock, add, edit and delete buttons, and the print memo_kdr value.

Edge cases: edit() and remove() still return the empty failure when the dataset is empty, before any lock check. The refusedWhenSet check and the system-operator guard in remove() still run before the lock check, so their order doesn't change. lock and unlock still fail silently on pages that aren't lockable. An empty operatorName is passed through as it is; what RecordLocks does with it is unchanged and is its own concern.

For tests, I want the editor exercised with an explicit name and no ProgramValues setup. Locking as one name and then calling edit or remove with a different name should be refused by the lock check. The same name should go through. A page with defaults should show the passed name on the new row after add. Any existing tests that set CurrentOperatorName for the editor should switch to the argument.